Board::at takes row first, but everywhere else in the program cells are named column first: CheckMove takes (column, row) and SwapCells works with X1/Y1. This mismatch invites transposed-index bugs whenever code moves between the two conventions. The board accessor should follow the column-first convention, and every caller should keep its current behaviour.

Board stores cells row by row and currently exposes at(row, column), while CheckMove, the X/Y swap fields and the rest of the game talk in column, row order. I am flipping the accessor's parameters to at(column, row) without touching the storage, so cells[row - 1][column - 1] stays the same. Every call site then has to swap its arguments. Here that covers hasEmptyCell, the gravity loop in DropBalls (including the board.at(column, 1) != 0 guard and the shifting of row - 1 into row), and RefillBoard. Elsewhere it covers CheckMove, FillBoard, SwapCells and the test helpers. The simpler option is to leave the accessor alone and rename the variables at each call site, but that keeps two conventions alive. Changing the one signature makes the whole program consistent.

Because both parameters are int, the compiler cannot catch a call I miss, and it would silently transpose. I still need to grep the rest of the project for any at( caller. Tests should pin behaviour by building known boards and checking that DropBalls, RefillBoard, CheckMove and the brute-force move count give the same results as before. The asymmetric setups like at(7, 2) matter most, since they would expose a transposition.